The estimate commands cannot run across MPI ranks today. Every process would draw its own seed and write its own results. The ranks need to check that all of them got ready, agree on a single seed, and share the samples. Only one process should report the result. A failure should say which rank could not start.

Right now run_estimation takes const EstimateSettings and calls estimate_counts with the sample size, the seed, the instance, the thread count and the progress counter. It knows nothing about other processes, so each rank would run alone and print its own report. I'm putting an optional ProcessGroup pointer on ToolsConsole, with null meaning the process runs alone. Before estimating, the ranks call lowest_failing_rank, which replaces all_succeeded. I want that call to name the lowest failing rank, because that is the rank whose message the user should see. Then every rank takes rank 0's seed through first_value. That is why the settings can no longer be const, and read_spectra's source loses const along with it.

Callers need writes_results so that the ranks other than 0 exit successfully without writing anything. Tests should pin down three things with ThreadRanks: one failing rank must surface in the exception, every rank must end up with a single seed, and only rank 0 may write output.